The browser reports "service resolved" for every instance whose records appear in a response, even when the response only repeats records the cache already holds. A host that re-announces, or a flood of repeated answers, therefore gives a stream of duplicate events. The browser should report an instance again only when what it resolves to actually changes. The cache should also remember which host last sent each record.

Today `RecordCache::add` returns only whether the record was kept and what it evicted. A repeat of a cached record just renews `received`, `refreshes_sent` and `arrival`, and the browser cannot tell it apart from a new record. So in `on_response` the browser marks every SRV/TXT name with nonzero TTL as touched and reports it again. I want `Added` to carry a `fresh` flag. It is true on the path that appends a new `CachedRecord` and false when an existing entry is renewed. The browser can then collect only the names whose records are fresh, which keeps a flood of repeats down to cache lookups. That is cheaper and clearer than comparing whole resolved services on every response.

I also want each `CachedRecord` to hold a `source` `IpAddress`, set on insert and overwritten on renewal. Adding it needs the responder header for the type. `add` gets a defaulted `source` parameter so existing callers still compile. It goes after `interface_index`, so the struct's field order and its aggregate initialisation have to match. Tests should check three things: a repeated record gives `fresh == false` and updates `source`, a new record gives `fresh == true`, and a goodbye is still not kept.